Converting a project to XML already checks that the XML is well-formed in the same pass. Yet any work that needs the XML's content, including where its character data lies, must read the written XML file again and check its markup a second time. On large projects that doubles the reading. Callers should be able to read the checked XML during the conversion itself, block by block and with the character-data runs the check found. Reading must stop at the first markup fault, and an exception the reader throws must reach the caller once the conversion has ended.

Today convertPrprojToXML builds a CheckBeside, whose thread feeds each inflated block to an XmlWellFormedness check while the worker writes the output. The check sees every byte, and it can report the text runs it finds, but nothing outside the converter ever gets them. The only result is a QvResult. Anyone downstream has to reopen the XML file and run the same check again just to find the character data.

The natural hook is the check's own thread. A block stays in memory until checked() has passed it, so handing that string_view to a reader right after the feed adds no copy. I want an abstract reader with one virtual, checked(block, textRuns), and an overload of convertPrprojToXML that takes a reference to one. The old signature keeps working by passing a null reader to a shared internal function. I prefer this to a callback that runs on the worker, or after the file is written. The first would need its own copy of the data. The second is the second pass I am trying to remove.

Edge cases decide the contract. A run of character data can be cut by a block boundary. The check reports runs per block, so the reader must be told that the run goes on at the start of the next block. Once the check faults, no more blocks go to the reader, so it only ever sees checked bytes. If the reader throws, CheckBeside catches it into an exception_ptr and stops calling the reader, but the check keeps running so the conversion finishes normally. After finish() the exception is rethrown to the caller. It must not escape on the check's thread, where it would kill the process. This means convertWithReader has to call check.finish() explicitly before it reads readerFailure().

The header also needs the XmlWellFormedness include for TextRun, and a std::vector include. The non-reader path keeps calling the plain feed(block) with no runs vector.

The test should convert a project large enough to span several blocks and collect what the reader gets. It then checks three things: more than two blocks arrive, the concatenated bytes equal the XML exactly, and the runs, joined across block ends and offset into the whole text, match what one standalone feed of the full XML reports. A project damaged midway, with mismatched tags, must return an error. The reader must receive only a prefix of the good XML, shorter than the offset where the damage starts. Finally, a reader that throws on its second block must see exactly two blocks, and the runtime_error must come out of the call.